The vertical canvas's scene slots lose track of the host's scenes. If a user renames a host scene that a slot uses, the slot keeps the old name, and the next start no longer finds the scene. If the scene is deleted, or the user switches scene collections, the slot keeps holding the old scene, and its capture devices with it, past the switch. The new collection's scenes are also never picked up until OBS restarts. Slots should follow renames, removals and returns of their host scenes and survive collection switches. The dock should stay current throughout.

Today the frontend-event handler reapplies slot sources only on FINISHED_LOADING. reapply_scene_sources restores the scene list, then loops over canvas->scene_names() and calls assign_scene_source for each slot whose stored source name is non-empty. Nothing happens afterwards. A rename in the host leaves the stored name stale. A removal or a collection switch leaves the slot holding a reference to a scene the host is tearing down. Nothing re-resolves names when a new collection loads. The canvas side now follows the host through global source signals and reports back through a handler, and it can release all slot scenes while keeping their names. This file has to wire those pieces to the frontend.

First I pull the reapply loop out into reassign_scene_sources so both paths share it. FINISHED_LOADING and SCENE_COLLECTION_CHANGED do the same lookup, and I don't want two copies. On SCENE_COLLECTION_CHANGING I call canvas->release_scene_sources() and refresh the dock. That lets go of the scenes before the host removes them, so nothing from the old collection outlives the switch. On CHANGED I re-resolve the stored names and refresh. I install the host change handler only after the first reapply in reapply_scene_sources. Before that the host's scenes do not exist yet, and following signals during load would just mark everything missing or fire spurious saves.

The threading is the delicate part. The canvas header says the handler runs on whichever thread the host changed the scene, without the canvas lock. The handler can't take runtime_lock there. A teardown holds runtime_lock while it disconnects the canvas's signal handlers, and the host holds the signal's lock while handlers run, so the two would deadlock. So on_host_scenes_changed posts a lambda with Qt::QueuedConnection onto the QCoreApplication instance. The lambda takes runtime_lock on the UI thread, saves the scene list only when names_changed, and refreshes the dock. If there is no application instance, for example late in shutdown, it simply does nothing. A rename is saved right away because the next start looks slots up by the stored name. A removal only changes what the dock shows, so it needs no save.

Tests should pin down these behaviours:
- Renaming a slot's host scene persists the new name across restart.
- Deleting the scene shows the slot as missing.
- Recreating a scene with the same name reattaches it.
- A collection switch releases the old scenes and then binds same-named scenes in the new collection.

They should also check that no path takes runtime_lock on the signal thread.